When the program starts without HOME set, for example from a service or under `env -i`, it looks for its data under the file system root, in "/.local/share/velaron". Its refusal then names a folder there that makes no sense to the user. A relative HOME is no better. The data folder should fall back to the home folder recorded in the user's entry in the system user database. VELARON_DATA_DIR and an absolute XDG_DATA_HOME should still take precedence. When no home folder can be found at all, the start should say so and explain how to provide one.

DataFolder uses VELARON_DATA_DIR first. If that is empty it uses XDG_DATA_HOME. If that is empty or relative it falls back to QDir::homePath() + "/.local/share". With HOME unset, homePath() gives the root, so the folder becomes "/.local/share/velaron". A relative HOME is not rejected either. The fix is to resolve the home folder on our own terms. HOME counts only when it is non-empty and absolute. Otherwise we look up the user's entry with getpwuid_r, grow the buffer on ERANGE up to a cap, and accept pw_dir only if it is absolute. If nothing qualifies, DataFolder returns an empty string. It does not guess "/" or the current folder.

That empty result has to be handled where the start begins. StartUp should refuse before taking the lock or touching anything. It should give a message saying the home folder was found neither in HOME nor in the user account, and that VELARON_DATA_DIR or HOME can be set. The header comment on DataFolder also needs to describe the new order of precedence and the empty case. A startup test should check that an empty data folder gives that refusal and leaves no lock file or data.db behind in the working folder.

The DataFolder test should compare against the home folder from the current user's passwd entry, cleaned. It should fail with a clear message if that home is "/", because then the old fault would be invisible. The cases to pin down are HOME unset, HOME empty, and HOME relative together with an empty XDG_DATA_HOME; each should give the entry's home plus "/.local/share/velaron". It should also check that VELARON_DATA_DIR and an absolute XDG_DATA_HOME still win when HOME is absent.